Every query with an embedding rescans the whole embeddings table through search_by_vector, so vector retrieval gets slower as the store grows. Queries should search an in-memory copy of the embeddings instead and return exactly the same hits as the table scan.

Today Knowledge::query validates the query and may embed its text through the provider. It then hands the Query to execute_query with only the connection. In execute_query, the vector retriever always calls search_by_vector, which reads every row of the embeddings table on each query. The memory object now owns a VectorIndex reachable through vector_index(). It sits behind a unique_ptr so its address stays stable when the memory object moves, which makes it reasonable to pass as a raw pointer. Knowledge::query should take that pointer once and pass it to each of its three execute_query calls: a caller-supplied embedding or no provider, an embedding failure that falls back to text, and the freshly embedded query.

I will give execute_query a defaulted VectorIndex* parameter. Its other callers then keep scanning the table unchanged, and no caller has to build an index. Inside, it uses index->search when the pointer is non-null and search_by_vector otherwise. The budget (0 turns the copy off) is left to the index. A test should check that index results match search_by_vector bit for bit, including after the connection's own store and delete calls. It should also check that the abandoned-provider error still propagates.